The "ｺﾋﾟｰ後に内容を照合する" (verify copies after copying) switch has its own hand-written test, while every other stored on/off run option is covered by the shared tables of switches. It should be tested the same way as its peers: off by default, saved under "VerifyCopy", read back on the next start, and toggled from its menu item with a check mark. Then a new check added to the shared tables applies to it too, and there is no separate copy to keep in step.

Today RunOptionsTest.VerifyingCopiesIsAStoredMenuSwitch checks verifyCopies by itself. It loads the options, expects the switch off and its menu item unchecked, toggles ID_VERIFY_COPIES, and expects `Stored(L"VerifyCopy")` to be 1 and the item checked. It expects the item enabled when idle and disabled during a run, reloads a fresh RunOptions to see the value persist, toggles back to 0, and expects no prompts. Most of this repeats what the table-driven tests already do for op13, op18, op19 and SetAside. So I am adding verifyCopies with L"VerifyCopy" and a default of false to kSwitches, and adding an ID_VERIFY_COPIES row with no dependent command to the MainWindowTest kRunSwitches table. Then I am deleting the one-off test rather than keeping two copies.

Before deleting it, I need to confirm that the shared tests cover what it did. The default, the stored name, the round trip through load and save, and the check mark on toggle are covered by the table structure. I still need to check whether the table-driven tests assert that the item is disabled while a run is in progress and that toggling raises no prompt. If they do not, I should extend them for every switch rather than keep a special case. The withCommand count in MainWindowTest goes up by one, because the new row has a menu command.